The HTML export copies any address from a destination anchor straight into a link. An address such as "javascript:…" or "data:…", in any letter case or after leading spaces, becomes a live link in the page that runs or loads something when a reader follows it. Exported pages should link only to web, mail, gopher and file addresses or relative paths (a "C:/…" drive path included). Both ends of a refused link should stay as plain text and be reported to the user, each end once. Writing the page should also go through the project's shared file-writing helper.

Today anchorStep writes an opening A element in two places. For a source anchor it writes an href holding the anchor's target when UrlAnchors[n] is set, and "#anchor" plus two hex digits otherwise. For a destination anchor with an address it writes an href from m_links.targets[n], unless the address fills its line alone. In both places the target goes through htmlAttribute and nothing else. Escaping keeps the attribute well formed, but it does not stop a scheme like javascript: or data: from reaching the browser as a working link.

I'll add a check, linkable, in the anonymous namespace and call it before either href is written. It has to read the target the way a browser does. Browsers drop leading spaces and control characters, and they ignore tabs, CR and LF anywhere in the address. So I strip those three characters everywhere, skip anything at or below 0x20 at the front, and then read a scheme: a letter, then letters, digits, '+', '-' or '.'. If no such run ends in a colon, the target is a relative path and is allowed. Otherwise I lowercase the scheme and allow http, https, ftp, mailto, file and gopher. Gopher stays because its addresses are address anchors like the others. A one-letter scheme is a drive letter as in "C:/docs/a.html", so it passes too. I prefer an allow list to a deny list because javascript:, vbscript: and data: are not the only schemes that act when followed, and new ones keep appearing.

When a target fails the check, that end gets no A element at all, so no stray close tag appears later. It is reported as an incomplete link written as text. report gains an asText argument, and IncompleteLink needs a matching field in its header. The existing deduplication keys on lastReported and the anchor number alone. That is not enough here: one number has a source end and a destination end, and both should be listed. The source end may also already have been reported for another reason. So as-text reports get their own tracker, lastAsText, keyed on number * 2 + kind. Each end is then listed exactly once, and the plain incomplete-link path keeps its old behaviour.

One ordering matters. A destination address alone on its line still returns false before the check runs, as it does now, so it writes no link and makes no report. On the source side, the existing report for a missing destination still comes first, and then the as-text report follows.

writeFile should stop creating its own QSaveFile and call SafeOutput::write with a reason string, keeping the "Cannot create file" message with the reason on the next line. The document save now uses the same helper, and batch export writes writer.page() through its own routine. Whoever calls onIncompleteLink in the GUI probably needs a look, so it can word an as-text report differently from a missing-anchor one.

The test should build a destination anchor carrying the address and a source anchor of the same number on the next paragraph. For web, mail, relative file and drive-letter file addresses it should pin two A elements with the expected href, matching close tags, and no reports. For "javascript:" plainly, for " JavaScript:" with a space and capitals, and for a data: address following a web address, it should pin no A element at all, the source line written as plain "x to", and exactly two reports. Each report should carry asText, a positive length and its own end's line: line 2 for the source and line 1 for the destination.